The tracking built-in source tests repeat the same file-writing boilerplate that other test files in the suite also carry. Each test opens a QFile by hand, asserts that it opened, and writes the bytes. The error-path test repeats an open-then-check pair four times. The absolute-path case sits in a separate test that sets up the station again from scratch. I want these tests shorter and using the suite's shared file helpers, with fewer near-duplicate tests, while they still check the same behaviour. That keeps the tests easy to read and easy to extend.

The fixture's writeTle opens a QFile on path(name) with WriteOnly and Truncate, asserts the open, and writes the UTF-8 bytes. It never checks how many bytes the write returned. The separate AbsoluteTleFilePathIsUsedAsIs test does the same by hand in a second QTemporaryDir, sets the station to Tokyo, points keys::TleFile at that file, and then checks tleFilePath() and a successful read. Other test files in the suite are moving to the shared helpers in TestPaths.h, vm::test::writeFile and readFile. This file should follow them, so each copy stops carrying its own opinion of what a "written" file means.

Inside the fixture I replace the body of writeTle with a single ASSERT_TRUE on writeFile(path(name), bytes). The assertion stays inside a void member function, as it does now, so gtest's fatal-assert rule still holds. Once no QDir use is left in the file I can drop the QDir include, and I add TestPaths.h. QFile and QTemporaryDir stay included because the shown code still includes them, and the new check needs a second temporary directory.

I fold the absolute-path test into the locator test and rename that test so the name says it covers the station and the element sets. By the end of that test the station is already valid and a source has read AO-07 successfully. Appending the absolute-path check there removes the duplicated station setup. The check writes the TLE into a fresh QTemporaryDir, sets keys::TleFile to the full path, reopens the source, and expects tleFilePath() to equal that path exactly. Then it expects read to return Ok. I reuse the existing `source` and `v` variables.

One edge case matters. The station in that test comes from a locator and height, with latitude present and longitude missing, not from setStation. So the absolute-path read now runs against a locator-derived station rather than Tokyo. That should make no difference to whether the read succeeds, since the earlier read in the same test already returned Ok. I should still run it and confirm.

In the error test I add a small lambda, expectError, that takes the satellite names and a substring. It calls openSource with &error and checks that the message contains the substring, streaming the full error on failure. The four cases keep their inputs and expected substrings unchanged: "ZZ99" for the bad locator, "95" for the out-of-range latitude, and "nasabare.txt" for both the file with none of the requested satellites and the garbage file. The setStation resets between cases stay in place, because the cases after the bad locator and the bad latitude depend on those settings having been undone.

What the tests must still pin down is the following. A locator plus height gives the right station values. An absolute TleFile path is used exactly as written and can be read. Every failure message names the offending input or the file. Coverage should stay the same with one test fewer. I also need to confirm that TestPaths.h exposes writeFile in a namespace this file already reaches. The fixture calls it unqualified, so that probably needs a using declaration or the vm::test namespace already in scope, and I still have to check which.